Tests and the offline take renderer reach straight into the processor's internals: the safety-net counter, the held-key flags, the engine pointer, its lock, the keyboard shift and the tap callbacks. That ties them to how the processor stores its state. They should go through a narrow, deliberate surface instead, so the internals can change without breaking these callers.

The take renderer reads `proc.safetyNetCount.load()` twice. It reads it once before rendering, right after `startTake (seed)`, and once at the end, where it sets `take.voiceRestarted` when the two counts differ. That makes the renderer depend on the counter being a public atomic member. The processor is being reshaped so that its state stops being public. Tests get a probe object plus grouped `testHooks`, and the plain query the renderer needs becomes a read-only accessor, `voiceRestarts()`. I'll switch both reads to that accessor. The comparison stays the same: any change in the count between the start and the end of the take marks it as restarted.

I'm not routing the renderer through the test probe. It is production code, and counting voice restarts is a legitimate public question rather than a test hook. The fuzz test does the same check before and after and should move to the accessor too. Other processor and voice tests move to the probe and `testHooks`. The existing fuzz assertion, that the restart count stays the same, still pins the behaviour down.